The module wizard's save summary reports a changed year only by its new value: "q7CEmpresas.dat: DEMO, ejercicio 2025", or "3 listas de períodos de nómina para 2025". The reader can't tell what the year was before. Each changed field's line should read old → new, for example "ejercicio 2024 → 2025", as the summary promises for other fields. The wizard tests should expect this.

Saving record fields is meant to give one summary line per field whose value changes, in the form old → new. That line is named by the row's summary text. When that text is empty, it is named by the name a screen reader says, or else by its caption. `SummaryName` now checks the caption before `spokenName`. Captions such as "Activo" or "Nombre" can be shared, so I am putting `spokenName` ahead of the caption. The period-year and payroll-year cases in the wizard tests still expect only the new year after the prefix, for example "ejercicio 2025". Once the summary shows the value as it stood, these expectations have to read "ejercicio 2024 → 2025" and "para 2024 → 2025".

The restore-point test needs the same fix, and it is the sharper check. It runs the wizard more than once. Its price-index run expects "DEMO, ejercicio 2027", and it must expect "DEMO, ejercicio 2026 → 2027". So the "old" side must be the value stored in the record at the moment of that save. It must not come from the fixture's starting data or from what the form first loaded. I keep the rest of that test as it is, including the I.P.C. line. While I'm here, the Alimentos saving test should also pin that the bits of FCO_AUTOCODE no box names are kept as they stand. I still need to check whether a field whose value does not change gets no line at all, as the header comment says.